The main window class does too much by itself. It runs the whole end-of-game record flow: the congratulations box, the name page and the save-failure warnings. It also feeds the status row its counts and turns window keys into menu actions. That makes the window hard to read and hard to test. Each of these jobs should belong to the part it concerns, and the player should notice no difference.

Today CSlydraDlg owns a CScoreTable. OnGridCompleted formats the time and offers the result to the table before anything waits on the player. It then shows the congratulations message, runs CCongratulationsDlg unless m_bEnding is set, names the records, and calls TellSaveFailure. The constructor wires MovesChanged and SecondsChanged to the status row and seeds its counts. keyPressEvent presumably hands keys to CGameMenus::TakeKey.

I'll move the record flow into its own records object that the window holds. The object gets the window, a callback that routes through the window's MessageBox (so tests that override it still intercept it), and a check on m_bEnding. OnGridCompleted then only stops the clock and passes level, level name, moves and seconds, along with CGame::RecordsBeaten.

That object is declared after m_bEnding, so the flag is already initialised when its constructor runs. CStatusRow will take the game, seed its own counts and connect itself. CGameMenus will install an event filter on its parent window, so the window drops keyPressEvent and TakeKey becomes private.

Tests should pin four things. The record is saved before any dialog opens. No name page or failure box appears while the window is ending. The status row shows the counts right at startup. The arrow keys and Escape still reach the menus.